The probe test suite reports skipped cases even when nothing is wrong. When ctest runs the main executable with KEYPROBE_SKIP_ITEM_CAP set, itemCountStaysInOneByte shows up as skipped because ctest runs it as a test of its own. partialLibrary is skipped in any build that lacks the partial fake SKF library. A skip in the output should mean something. The main run should simply not run the item-cap case. The partial-library case should always run. A run started with explicit test names should still do exactly what was asked.

Right now itemCountStaysInOneByte calls QSKIP itself when KEYPROBE_SKIP_ITEM_CAP is set. The case is slow because it builds 128 containers, so ctest splits it off. The result is that every main run shows a skip. partialLibrary is wrapped in #ifdef KEYPROBE_PARTIAL_LIB and falls back to QSKIP. Both skips are noise. I want the item-cap case left out of the main run rather than skipped, and the partial-library case compiled and run every time. That means KEYPROBE_PARTIAL_SKF_DIR has to be defined for every build, so the build setup for this test still needs a look to make sure the fake library and that define are always present.

To leave a case out without a skip, I replace QTEST_GUILESS_MAIN with my own main. It creates a QCoreApplication and a TestProbe, then hands the arguments to QTest::qExec. The env var only matters when no arguments are given, that is when args.size() is 1. In that case I walk TestProbe's own meta methods, from methodOffset up to methodCount. I add every private method as a test name, except the *_data functions, the *TestCase functions, init, cleanup, and itemCountStaysInOneByte. QTest still calls initTestCase, cleanupTestCase, init and cleanup around the named functions, so leaving them out is correct. Listing them would run them as tests. A hand-written list of test names in the source would go stale as cases are added, so I build the list from the meta-object instead. If someone passes their own names or options, such as -o or a single function, I leave those arguments alone. This includes the separate ctest entry for itemCountStaysInOneByte.

A check is that the main run with the variable set lists every case except itemCountStaysInOneByte and reports no skips. The separate run should still execute the item-cap case. I also keep the explanatory comment beside main, since the skip in the test body is going away.